When the Demucs runtime root is a symbolic link to another directory, installation currently goes ahead and writes the runtime into whatever the link points to. The runtime root should instead be a real directory owned by the current user. If it is a link, installation should fail with the usual install-failed message and leave the link's target untouched.

ensureRuntime first checks that the package is present and then checks for a verified active runtime. If there is none, it calls DuskmereStorage::createPrivateDirectories(root) directly and then takes the install lock under root. createPrivateDirectories probably succeeds when the path already resolves to a directory, link or not. So a root that is a symlink gets the lock file, versions and active.json written through it. makeFolder, which stages and versions folders probably also go through, has the same gap. The simplest fix is to put the check in one place. makeFolder gets an isOwnedDirectory test after creation and throws DemucsRuntimeTexts::installFailed when it fails, and ensureRuntime calls makeFolder(root) instead of repeating the create call. This also covers every other folder makeFolder makes. I still need to confirm that isOwnedDirectory rejects links without following them, and that it checks ownership.

A creation failure still reports the errno-based write-failure text. Only the ownership or link check reports installFailed. The early return for an already-verified active runtime comes before makeFolder, so that path stays unchanged. The test should point ensureRuntime at a directory symlink with a valid package. It should expect installFailed, and it should check that the link's target is still empty afterwards.